The favourites store's warning, shown when changes can't be written (an unreadable favourites file, or a folder that can't be created), says "没有保存". That wording doesn't match the rest of the 收藏夹 wording, which is being made consistent (for example "共 3 条" in the status line, and 名称/拼音 as the export headers). The warning should say "保存失败", so users see one clear phrasing for a failed save.

Today the store reports an unsaved state through the messages it passes to its listener. In the unreadable-file case the second message told contains "没有保存". When the folder can't be made, the single message, told once rather than on every change, also contains "没有保存". The store's unsavedReason still mentions "无法读取", and I'm leaving that as it is. I'm changing the user-facing notice so it reads "保存失败", in step with the other wording updates across the favourites window and export. The message is probably built in the store's implementation, which I still need to look at and edit there.

The tests check text with Holds, a substring check, so I only pin the new phrase, not the whole sentence. Everything else these tests pin stays as it is. The unreadable file is left untouched, so the directory and its "inside" file are intact. Exactly one or two messages are told. The blocking file keeps its "a file" contents. I update both assertions so they expect "保存失败". A stale "没有保存" anywhere else in the project would also need a look.